Saving a vector figure (PDF, SVG or EPS) has three problems. If the save is interrupted by Ctrl-C, a closed terminal or a kill, a half-written temporary file is left beside the target. The figure's title contains the recording's full path as typed. That exposes directories, and because the title is written without escaping, characters such as '<', '&' or parentheses can make the SVG or PostScript malformed. When the disk fills, the message is vague instead of "No space left on device". Figures should never be left half-written, should always be well formed, and should report the real reason a write failed.

Today saveVectorFigure opens a partial file from temporaryNameBeside and runs gl2psBeginPage and gl2psEndPage in a loop, doubling the feedback buffer while the result is GL2PS_OVERFLOW. Only afterwards does it set errno to 0 and call fflush and check ferror. gl2ps does its writing inside that loop and never reports why a write failed. By the time errno is cleared, the cause of the first failed write is gone, and the message falls back to EIO. A failure from fclose also sets the result to not written without keeping its errno. I plan to clear errno before the loop and, after each gl2psEndPage, record errno (or EIO if errno is zero) the first time ferror becomes set. After that, fflush and fclose each contribute their errno only if nothing earlier did. The file counts as written only when the page was drawn and no error was recorded.

The title passes recordingPath straight into gl2psBeginPage. I would rather not guess how to escape it for each of three formats. A small titleOf helper can take the part after the last '/' or '\\' and keep only alphanumerics and " ._+-". Every other character becomes '_', and the result stops at 80 characters. That limit also keeps the title inside the first bytes that the overwrite check reads. That check now looks for both "GL2PS" and "Quelvist" in a 1024-byte start to recognise its own figures.

For interrupts, the shared code gains removeOnInterrupt. A signal handler unlinks the registered path and then re-raises the signal. I register the partial name before openFile. I clear it on every path out: when the open fails, after removeFile on a failed write, and, presumably, in giveItsName once the rename has either happened or failed. Clearing it after the rename matters, or an interrupt could unlink a file that already has its real name. The snapshot and movie writers need the same registration and clearing.

Tests should check several things. A recording named something like "a<b&c.bin" under a directory should produce an SVG whose title is "Quelvist: a_b_c.bin" and which parses as XML. A very long name should give a 90-character title, its name part cut to 80. A write that fails for lack of space should report strerror(ENOSPC) and leave no partial file. A SIGINT sent during a large figure should leave neither a partial file nor the target behind.